The end-to-end consultation test checks only that the customer statement prints to PDF from the menu. Nothing checks the on-screen route. Choosing screen output should open a preview window that holds the complete statement, running to more than one page, and raise no error messages. Without a check, that path can break silently.

The test today drives the consultation window and prints the statement to PDF files, checking their size. Then it closes the window and goes on to the balance checks. The screen destination is never exercised, so a regression where the preview stays empty, stops early or reports an error would go unnoticed. Within the same scope, I reuse the open window. I select the first parameter row, set Saisie(8) to "E" (probably the screen-output choice), clear the captured messages and press Bouton_Click(1). Then I assert that no messages appeared.

To find the preview, I scan QApplication::topLevelWidgets() for a visible frmVisu. That means including the report UI header and QApplication. Looking it up this way seems simpler than threading a handle out of the report engine. I check that its state() reports complete and at least 2 pages, since a partial rendering would still open a window. Afterwards I close it and call processEvents so the window is actually torn down before the main window closes and later tests run.